The headroom a package must leave free on the temporary folder's file system is computed twice today. One helper does it for bytes and a near-identical one does it for entries, and the two differ only in which total and which cap they read. The rule should live in a single place, stated once, so that a later change to how headroom is chosen cannot fix one case and miss the other. What gets enforced must not change.

Today there are two helpers, detail::KeptFreeBytes and detail::KeptFreeEntries. Each takes a DiskRoom and returns a qint64. If the total is unknown (below zero), it returns its constant, kKeptFreeBytes or kKeptFreeEntries. Otherwise it returns the smaller of that constant and the total divided by kKeptFreeShare. The bodies are copies of each other. Check calls them for its two tests: room.bytes minus coming against the kept bytes, and room.entries minus entries against the kept entries.

I'll fold them into one detail::KeptFree(total, cap). Check then passes room.totalBytes with kKeptFreeBytes, and room.totalEntries with kKeptFreeEntries. I considered having it take the DiskRoom plus a selector. A plain total and cap is simpler, though, and it can be tested without building a DiskRoom. The header declaration changes to match, with a comment saying that -1 means the total is not known and that the result is the share, at most cap. Other callers of the old names, such as tests, probably need updating, so I'll search for them.

Behaviour should not change. A test should pin down three cases: a negative total gives cap; a small total gives total / kKeptFreeShare; a large total is clamped to cap. A total of zero gives zero. Check's error messages still report the kept amount as before.